Bitmaps stored as DefineBitsJPEG4 tags are not supported today, so Flash 8+ movies that fill with them show nothing. Separately, a DefineBits image is lost when the movie has an empty or unusable JPEGTables, or none at all, even though its data may be a complete JPEG with its own tables. Both kinds of image should decode.

The FBitmap header lists the kinds it handles, from kJpeg to kLossless2. For kJpeg3 the constructor reads a 32-bit alpha offset after the id, and Decode runs DecodeJpeg and then applies the alpha plane. DefineBitsJPEG4 has the same layout as DefineBitsJPEG3 except for a 16-bit deblocking value after the alpha offset. So I am adding kJpeg4 = 5, reading and discarding that value, and letting it share kJpeg3's path in Decode. Real deblocking would take filter work that nothing needs yet, so the header comment says the value is not applied. Whoever maps tag codes to kinds probably needs a look so that the new tag creates this kind. For kJpeg, Decode currently always pairs the data with the tables from jpegTablesStart, even when that is 0. I am changing it to use the tables only when jpegTablesStart is non-zero, and to fall back to DecodeJpeg on the data alone when there are no tables or they fail to decode.

The header comment should now say jpegTablesStart marks a non-empty JPEGTables. Whether empty tables really reach the constructor as 0 needs checking where the tag is parsed. Tests should cover DefineBits with empty tables, tables of only SOI and EOI, tables that are not JPEG, and no tables at all. An abbreviated image after empty tables should still give no image. JPEG4 should produce the same short-alpha-plane result as JPEG3.